Saving a log over an existing file is risky today. If the disk fills up or a write fails partway, the old file is already overwritten and only a truncated new one remains. The save dialog even has to warn that "the file may be incomplete". A failed save should leave the previous file exactly as it was, byte for byte, with no half-written leftover taking up space. Also, destroying a text file writer should never throw. Only an explicit Close should report a failure. Tests should prove this on a disk that is really full.

Today `CTextFileWrite` writes straight into the target path. When `WriteText` or `Close` fails, whatever was flushed has already replaced the old content. The existing test `destructionThrowsWhenNothingElseIsUnwinding` also pins down a destructor that throws `std::system_error` when the final flush to /dev/full fails and no other exception is in flight. The save command in the UI works around this. It catches the exception, calls `Close` again and swallows the second failure, then tells the user the file may be incomplete. That is poor behaviour for a log that might be the only copy of a measurement session.

The outcome I want is all-or-nothing replacement. The writer probably has to put the new text somewhere beside the target and swap it in only when `Close` succeeds. If it fails, it removes that scratch copy. With this design a destructor that runs without a successful `Close` just discards the work quietly. That is why I make the destructor non-throwing rather than keep the "throw unless unwinding" rule. A throwing destructor would be the only place to learn about a failure, and it cannot tell the caller anything safely. `Close` stays the one place that reports. A second `Close` after a failure must be a no-op that does not throw.

The tests need to pin this down concretely. For a real full disk, I mount a small tmpfs. It needs root, so the test skips with the mount error otherwise. The test writes an old file of about 5000 bytes, then fills the rest with a filler file. It then writes 20000 characters as UTF-8, which is longer than the old file, so space runs out whichever way the writer goes. It expects `no_space_on_device` from `WriteText` or `Close`, and a quiet second `Close`. The old bytes must be unchanged, and the directory must hold only "filler" and "log.txt", which checks that no temporary is left behind. A `static_assert` on `std::is_nothrow_destructible_v` replaces the throwing-destructor test, and the /dev/full case must now stay silent. The unwinding test also checks that an abandoned writer leaves "old content" intact.

Beyond the writer itself, the save flow in the UI needs a look. Its "may be incomplete" message becomes false, and its double-`Close` dance is no longer needed. It probably moves into a shared save routine that shows its message boxes with the arrow cursor. The open-failure and data-loss messages need to survive that move.